Member variables in the dialog classes carry a trailing underscore: clipboard_, field_, verdict_, generated_ and the like. Other parts of the codebase, such as MainWindow, ProgressDisplay and AboutBox, are being moved to a leading m_ prefix in the same pass. A file that uses the old style next to ones that use the new reads inconsistently and makes grepping for members harder. The new-password dialog should follow the m_ convention throughout its header and implementation. This is a rename only. Nothing the user sees or does in the dialog should change: texts, layout, enabling and sizing all stay as they are.

The new-password dialog keeps its state in members named with a trailing underscore. The clipboard reference clipboard_ and the generator callable generate_ are set in the initialiser list. Widget pointers rule_, field_, copyButton_, retypeLabel_, retype_, verdict_, strength_, reminder_ and okButton_ are set in the constructor. The plain state is context_, minimumContentWidth_ and generated_. The project is switching to an m_ prefix for members, and the other classes moving in this pass already use m_client, m_bar, m_timer and m_urlOpener. This dialog should match them.

I'll rename each member in the header declarations and in every use in the implementation, and touch nothing else. One trailing-underscore name needs care: generate_, the stored Generator. It lives beside a member function generate(). With the prefix it becomes m_generate, which still cannot collide with generate(), so the check "m_generate ? m_generate() : std::nullopt" keeps its meaning. A shorter name or anything without a prefix would risk shadowing the function, so the plain m_ form is the right one. The same reasoning covers m_generated next to generate(): it is a distinct identifier and the bool logic in typeOwn and showVerdict is unchanged.

The initialiser order has to keep following declaration order: m_clipboard, then m_generate. Since the header order stays the same, no reorder warning appears. In the destructor, m_field and m_retype still have their contents cleared before the child widgets are destroyed, so the password texts are dropped first as before. The lambdas connected in the constructor refer to members through this, and four of the connect calls now name m_copyButton, m_field or m_retype. I want to confirm every connect still pairs the same sender and signal with the same slot.

The longer names push several lines past the column limit. That applies to the generated-reminder text, the ternary in showVerdict and the pixelMetric call in fitToContent. These will be rewrapped by the formatter. The wrapping has to leave every string literal byte-for-byte intact, including "No passphrase could be made: …", the reminder texts and "about %1 bits; %2 are needed". The dialog's accessible names and descriptions must also stay as they are, because screen readers and any tests look them up.

The objectName calls set "verdict" and "strength", and those strings are independent of the C++ member names. Tests that find children by object name therefore keep working. Tests that reach into private members directly, through a friend declaration or similar, would break at compile time. I should search the test sources for any old underscore names that refer to this class. Nothing outside the class should name these private members, but the header's friend declarations still need a look.

No new behaviour needs a new test, but the existing ones should still pass. They should check that the Ok button enables only when the rule is met and the retyped text matches. They should check that Generate shows the passphrase in Normal echo mode and enables Copy, and that editing the field returns it to Password mode and hides the reminder. They should check that takePassword yields nothing unless the dialog was accepted, and that setMinimumContentWidth widens the rule label as before. A clean build with warnings enabled will catch any use of an old name I missed.